When a database diagnostics run fails, the page shows an error card and also announces the failure to assistive technology. Today the prefix "Не удалось выполнить диагностику: " is written out twice, once for the card and once for the announcement. If someone edits one copy, what sighted users read and what screen-reader users hear will quietly drift apart. The wording should be defined in exactly one place so both always match. The report view also sits on the page's private state although it uses none of it, and it should read as the stateless helper it is.

Right now `errorCard` takes the raw failure message and glues the Russian prefix onto it before building the label. Meanwhile `Parts::check`, in its failure branch, builds the same prefixed string again for `announce`. The two texts match today only because both literals are the same. Nothing ties them together. My fix is to build the full sentence once in `check`, hand it to both `errorCard` and `announce`, and have `errorCard` just display whatever text it is given.

I could instead have `errorCard` return the text it built, or keep the prefix in a shared constant. Passing the finished string is simpler. It also makes `errorCard` a plain "show this error" card that fits in with the other card helpers. Inside `errorCard`, the parameter becomes `text`, so the `QLabel` local that was also called `text` gets renamed to `label`, because C++ does not allow redeclaring a parameter's name in the function's outermost block. The object name "diagnostics-error-text" stays the same, so any styling or test lookups that use it keep working.

`Parts::reportView` reads nothing from `Parts`. It only needs the page as the widget the snack message from "Скопировать отчет" shows over. So I'll move it into the anonymous namespace as a free function that takes a `QWidget *` rather than a `DatabaseDiagnosticsPage *`. That means closing the namespace after it and declaring `Parts` afterwards, with only `run`, `content`, `running` and `check` left. The call in `check` keeps the same shape, `reportView(page, *report)`, because `DatabaseDiagnosticsPage *` converts to `QWidget *`. I should also check whether any other caller used `errorCard` with a bare message. If one exists, it would now lose the prefix and needs updating.

Edge cases: an empty `failure` still produces the prefix followed by nothing, the same as before, and the success path does not change. A test should force the runner to fail with a known message. It should then check that the label named "diagnostics-error-text" shows exactly the prefix plus that message, and that the announced text is the same string. It should also check that a successful run still shows the report view and its copy button.